The Pressure Settings page is still a generic shell page with only a title. It should be a real page built from its own dialog template, with a status strip that keeps refreshing. The strip should show red "Loss of Communication" when the link drops, and otherwise the device status and command source, like the other pages already converted.

Today CPressureDisablePage is built as a ShellPage from a dialog id and the "Pressure Settings" title. Its OnInitialUpdate loads the error definitions, calls StripPage::OnInitialUpdate, and arms the strip timer with FirstReadMs. Nothing builds the page's template controls, and the page only relies on the shell's strip timer. I plan to make it a StripPage that calls buildPage(Template). I will pass StripTimer::None so the base class runs no timer of its own, and then register a repeating timer with every(), starting after a first delay. That differs from CCalibrationMain, which uses StripTimer::OnActivation. This page needs its own handler so that each tick both refreshes the strip and evaluates it again onto the three status controls. With two timers we would risk refreshing twice.

Loading the error definitions has to stay ahead of the base initial update, so the priorities exist before any status is painted. When the definition file is missing, every status should still come out green. The header needs the new handler, the timer id and the intervals. The row table entry for this page probably still needs a look. A test should check that the first tick comes after the first delay and that later ticks repeat. It should also check that a lost link paints red with "Loss of Communication", and that a live link shows the status and command source.